Cleaning at start-up deletes people's own files. Anything in the theme folder or beside the settings store that looks like the target name plus a dot and six letters or digits is taken for a leftover save temporary. The same goes for a ".previous" copy of the store. So a backup such as "Deep.thm.aBcDeF" or "VyLumiVane.conf.qWeRtY" vanishes once it is old enough. Only files our own writer leaves when it is killed mid-write should be removed. Every other file, under any name, must survive any number of starts.

The cleaning at start-up looks in two places: beside the settings store, and in the theme folder whose path the settings record. It removes old files whose names look like save temporaries. Today a temporary is recognised by shape alone: the target's name, a dot, and exactly six letters or digits. The current test shows what that costs. It expects "Deep.thm.aBcDeF", "Night.thm.zYxWvU" and the store's ".qWeRtY" and ".previous" files to go. It expects "readme.txt.aBcDeF" to stay only because its suffix is not ".thm". A user who keeps "Ocean.thm.old123" or "Deep.thm.aBcDeF" as a hand-made copy loses it the first time the program starts after the file is old enough.

The cause is that the writer's temporary names are ordinary-looking, so the recogniser has to be broad. Tightening the pattern, for example to mixed case or to a date check, would still collide with some name a person might pick. The only reliable fix is to give temporaries a name no one would choose, and to recognise that name only. The naming then belongs in one place, the StaleTemporaries code, with a function that makes a new temporary name for a target. The test can build leftovers the same way the writer does, so it never depends on the exact format. The format is a leading dot, the target name, and a ".vywrite-" marker followed by twelve lowercase hex characters. That already rules out eleven or thirteen characters, capitals, a missing leading dot, and an empty target.

In this test, the first case keeps its meaning but builds its leftovers with newTemporaryName. That covers a stale one for "Deep.thm", a stale one for "Night.thm", and a fresh one for "Night.thm" stamped now, which may belong to a save still running and must stay. It also covers a stale temporary of the store's own file name in the store's folder, and the ".lock" whose writer died before filling it, which is still removed. The expected theme folder is then the fresh temporary and "Deep.thm". Because temporaries now start with a dot, the entries helper has to list hidden files. It probably does, but that still needs a look, and the expected list must be in its sort order, with the dotted name first.

The second case, usersFilesStayAcrossStarts, holds the promise in the opening comment. It puts a set of user files in the theme folder, all dated thirty days back: "Deep.thm.aBcDeF", "Ocean.thm" itself, "Ocean.thm.2024v1", ".backup", ".bak" and "old123". Beside the store it puts ".backup", ".previous" and ".qWeRtY". Then it runs three starts. Before each one, an interrupted write of "Ocean.thm" and of the store leaves a fresh-named but old temporary. After each start, exactly the user's files remain, plus the store. Repeating the starts catches any cleaning that grows greedier over time, and checks that each new leftover is removed.

Elsewhere, the writer itself has to create temporaries through the new naming, or nothing will ever match. The settings store test changes the same way: its ".aBcDeF" and ".previous" copies now stay, and only generated temporaries go. The StaleTemporaries test checks that names for long targets, up to 255 characters or 127 two-byte letters, and names in other scripts are still recognised. That matters because the added prefix and marker lengthen the name.

For the expected lists, the user theme names are written already in sorted order. The store list is sorted explicitly after adding the store's own name, so the comparison holds whatever the store is called.